The count of sort keys, five, is written as a bare literal in many places: the options struct, the output-options dialog, the fuzz checks and the tests. The size of the priority array should come from one named count, so that nothing gets out of step if the set of keys changes.

The main-window test reads the priority array with `f.outputOptions.sortPriorities + 5`. That 5 is one of many copies of the same count. The struct declares `sortPriorities[5]`, and the dialog loops `i < 5` and limits move-down with `sel <= 3`. The fuzz check and the settings tests repeat it as well. `SortKey` already ends with `KeySprite = 5`, which sits above the real keys 0 to 4, so I can derive the count from it: `SortKeyCount = KeySprite`, with a comment saying why. I prefer that to a separate literal, which could drift away from the enum.

In this test the only change is the vector range, which now ends at `sortPriorities + SortKeyCount`. The expected reversed order {4, 3, 2, 1, 0} stays the same. The move-down bound becomes `sel < SortKeyCount - 1`, which matches the old `<= 3` when the count is five. Nothing should behave differently, so the existing expectations are enough as a check. If the declarations and the tests all compile against the one constant, the count lives in one place.